Every call to the native pad() re-parses the full list of duration entries the Python side collects, even though the passes call it run after run with the same durations. The passes should be able to have the entries parsed once into an opaque table exposed as _native.duration_table, keep it, and pass it to pad() later. Plain entries must still be accepted.

Today Request holds a DurationTable by value, and parse_request calls durations.parse on whatever object arrives. That is wasted work when the entries never change between runs. I can parse once and hand Python an opaque object to hold. A PyCapsule fits: it owns a heap DurationTable and frees it through a destructor that looks the pointer up by a fixed name. I build the table with make_unique and release it only after PyCapsule_New succeeds, so a failed parse or failed capsule creation leaks nothing. The whole thing runs inside guarded.

table_from lets pad keep taking raw entries. An exact capsule yields its pointer. Anything else gets parsed into a scratch table owned by the caller. So Request carries a parsed scratch table plus a pointer, and read_dag uses the pointer. A capsule with the wrong name gives null with an error set, which parse_request already treats as failure. Tests should cover pad with a table and with raw entries giving the same result, and a foreign capsule raising an error.